When a chart is rendered to PDF in several runs, the PDF module (qpdf and its libraries) is loaded only after every page is drawn, at merge time. That load adds its full cost to the end of the render. It should overlap the drawing instead, so multi-run PDF renders finish sooner.

Today LoadPdfModule loads the module on first call through a function-local static LoadedModule, so the dlopen of qpdf happens when MergePdfs first needs it. That is after all pages are drawn, so the load sits serially at the end. I want a helper that starts the same load on its own thread through std::async with std::launch::async. It reuses LoadPdfModule, so the static's initialisation guard makes a later caller wait for a load already under way instead of loading twice. The helper discards the error, because the call that actually needs the module reports it again from s_loaded.strError.

std::async can throw std::system_error when no thread is available. In that case I return an empty future and the module loads lazily as before. The returned future blocks in its destructor, which is acceptable. In RenderChart I start the load only when pOutput->FinishIsWork() and the format is PDF. The header needs the future include. A test should check that merging works after an early load and when the future is empty.